The submission traffic limits only check whether an address or user is already over its limit. They never consider the message now being offered. A message that would push the sender past its byte or message quota is still accepted. The limits should also refuse mail that this message would take over the limit.

Today the two traffic hooks on ISmtpChecks take only the client IP or the authenticated user. They answer "already over the limit?" at MAIL, RCPT and end-of-DATA. That means the last message before the cap can be arbitrarily large or go to many recipients and still pass. I'll widen both hooks to take the bytes and recipient count on offer. The default implementations keep returning false, and the fake in the tests returns its flags. At end of DATA the address check gets data_bytes_ times the recipient count. The user check counts only recipients outside the user's domain, so RecipientsOutsideDomain moves out of the RCPT policy file into the envelope code for sharing.

MAIL and RCPT don't know the size yet, so they pass 0 and 0 and keep their current meaning. I prefer this to adding separate "would exceed" methods, because one signature covers both moments. When every recipient is inside the user's domain, the user check is skipped at DATA, just as at RCPT. The real CAntiSpamChecks now forwards to an optional CTrafficManager, which may be null. Tests should pin the arguments passed at DATA, including the outside-domain count and that no call happens when it is zero.